Changing the check interval in the window writes the settings file on every single change, so typing a number such as 10 saves once per keystroke and can repeat a save-failure message each time. The value should be stored only once the user has stopped typing for a moment, while the check timer itself still follows the new interval straight away.

Today intervalChanged does two things at once: it restarts or stops the check timer with the minutes converted to milliseconds, and it writes the timeout into Norq::Settings. A failed write shows "Could not save the settings to … (Not a directory); make sure you can write there" in the status text. Typing into the interval field fires this for each partial value, so the disk is hit repeatedly for values nobody meant to keep. I want to keep the timer update immediate, because the existing checks on timer.isActive() and timer.interval() read it right after the call and a user expects the new interval to apply at once. Only the write to settings, and with it any error in the status text, should wait until input pauses. Restarting a short single-shot delay on each change seems simpler than comparing values or saving on focus loss.

Because of the delay, the tests can no longer read Settings().timeout() or statusText() straight after intervalChanged. They should poll with QTRY_COMPARE until the value is stored or the error text appears. The -5 case can probably keep a plain compare, since 0 is already stored by then and a negative value should not change it. Whether a pending save still gets flushed when the window closes needs a look.